When the launcher starts, it needs to know whether a crash report is still waiting in the install's Data/Dumps folder, so that it can start the reporter and that report gets sent or offered. Only a real, complete dump file in that folder should count. Leftover upload state, partial writes, subfolders, links, a missing folder, or a dumps folder that is itself a link must not count. Otherwise the reporter gets started for nothing, or a report that is really there gets missed.

The reporter side already has rules for what it treats as a kept dump. EnforceCaps in the report store leaves links alone and removes stray ".send" files, and the reporter refuses a dumps folder it cannot trust. The launcher now has to decide, at startup, whether to run the reporter at all. That check belongs in shared code rather than in BugReport, so I am putting HasKeptCrashReports in Common/Utils/KeptCrashReports.h and keeping it cheap. It only answers yes or no and never opens or parses a dump.

The check has to agree with what the reporter would act on. If it is looser, the launcher starts a reporter that finds nothing to do. If it is stricter, reports sit in the folder unsent. So a file only counts when its name follows the dump naming pattern and it is a regular file that is not a symlink. A ".part" file being written, its ".send" sidecar, a directory named like a dump, and a link pointing at a well-formed dump elsewhere all count for nothing. I also check whether the folder itself is a link, because following it would let the launcher act on files outside the install. A path that does not exist has to return false rather than throw.

The test in the report folder suite covers exactly these cases. An empty folder gives false. The ".part" file, its ".send" file, the directory and the symlink together still give false. One real dump gives true. Replacing Data/Dumps with a link to the moved folder gives false again, and a missing folder gives false. The launcher call site still needs wiring up to use this.